When the Wrenx tools are opened from the main menu and used to delete records, the address book still shows the old rows the next time it opens. For example, after removing everyone named Smith it can keep listing Ann and Bo Smith, and its current record may point at a row that no longer exists. Any window over a table should show the table as it is at the moment it opens. The Wrenx window's everyday commands and controls also need test coverage: panel switching, help, about, unique mnemonics, the default answer to the delete question, and remembering its size.

Today a window over a table probably fills its grid when it first shows and then keeps that snapshot. Hiding and showing it again does not reload anything. The tools window works on the same names table, so a deletion there happens underneath a grid that still holds three rows. The ModuleWindow comment covers opening in the remembered place, saving the place on close, and storing the record being typed. It says nothing about what the window shows when it opens, which fits that gap. I want a window over a table to show the table as it currently is each time it opens.

The code suggests two ways to do this. The tools window could tell the address book, or whatever else is open, that rows changed. Or every table window could reload itself when it is shown. I prefer the second. It belongs in ModuleWindow, so every table window gets it, and the tools window needs no knowledge of which other windows exist. A reload on open is also cheap compared with keeping a notification path correct. I still need to check how ModuleWindow builds its model to find where the reload goes, probably in its show handling. I also need to update its class comment so the contract says the window shows the table as it is when it opens.

The reload also has to move the table's current record, not just the grid rows. After the Smiths are gone, tbNames should sit on a row that still exists, so that reading FirstName gives Cy. A grid that shows one row while the table cursor still points at a deleted record would be just as wrong. The reload should happen only on opening. It must not throw away a record the user is typing, and closing with a failed store must keep the window open with the record, as it does now.

The first test drives the whole path through the real main menu. It shows the address book with three people, hides it, and presses BitBtn5. From the modal it checks that the active modal is the WrenxForm instance. It then switches panels, picks the surname option, types Smith, answers the confirmation through the fixture's prompt queue, deletes, and closes. After the modal returns, WrenxForm should be gone and only record 3 should remain. Reopening the address book must show one row, "Cy Jones", with the table positioned on Cy.

The second test pins the Wrenx window itself. The DataViewer1 and Compactor1 actions swap Panel1 and Panel2. The help actions and BitBtn5 record the expected file and context pairs in the fixture's help service. BitBtn4 opens the about box with "Quillory - Wrenx" and "Version 1.0". The window has no unnamed controls. The mnemonics across its buttons, its main menu actions and Label3 number 21, with no duplicates.

With the real services installed, the delete question must be a message box whose default button is No. Answering No must keep record 1. Finally, Exit1 must hide the window and write its frame width and height under the Wrenx settings key. For this I need the fixture header, the real-services header, QMenuBar and QMessageBox included in the test file.